The C++ sources don't follow a single layout. Some short functions and loop or if/else bodies sit on the same line as their header, and some statements run past the line width the rest of the code keeps to. The result is churn and noisy reviews whenever someone reformats a file they touch. The code should be laid out the same way everywhere, including tests, with no change in behaviour.

This file has several spots that disagree with the rest of the codebase's formatting. ClipLoop is a one-line function body. TotalDevicesAllLoops and CheckPanelLoopCount each have a for loop whose body shares the header's line. CheckPanelMaxDevices has an if/else with both branches inline. Elsewhere, bodies go on their own lines in some places and share the header's line in others. The cause is simply that layout was never enforced uniformly. So I'll apply one consistent style across the project rather than hand-fix this file. The same rules have to reach the editor model, the document code, and the test fixtures. That covers wrapping long argument lists and initialisers at the column limit and aligning wrapped braced initialiser elements into columns.

Every edit must be purely whitespace and line breaks. I'll leave single-line guard ifs like "if (...) continue;" and "return false;" alone, because the style keeps those inline. I'm not touching the narrowing cast to std::int16_t or the loop bounds. The loop condition "loop <= last && loop >= 1" stays exactly as is. No new test is needed. The existing suite, including the editor tests whose helpers get reformatted, should pass unchanged, and that confirms behaviour is identical. Comparing builds with whitespace ignored should show no token differences.